The simulator tool (quelbrin-sim) lets a recording path be a named pipe or a directory. A pipe holds the run up until something reads from it, and a directory cannot take a recording. It also quietly accepts an option given twice, such as --count 2 --count 3. Both should be refused with exit status 2 and a clear message, as the tool's other bad arguments already are.

The simulator's argument and file checks are pinned down by a table of cases. Each case runs quelbrin-sim and expects exit status 2 with a given message on stderr. Today nothing in the table covers --record pointing at something that is not a regular file, or a repeated option. Opening a FIFO for writing blocks until a reader appears, so the run would hang rather than fail. A directory would probably only fail late, with an unclear error. I want the --record target checked up front. When it exists and is not a regular file, the message should say "not a regular file". I want repeated options refused as well, with "--X is given twice". The settings tool is getting that same wording, so the two tools stay consistent.

For the tests I add two fixtures to the temp dir: a FIFO made with mkfifo, asserting that it returns 0, and a directory made with create_directory. Then I add cases for --record at each of them, and for --count, --seed and --mode given twice. The --seed case repeats the same value, because a repeat is refused even when it agrees. The --mode case puts the repeat before --level, so the check cannot depend on where the option sits. In the tool itself, the duplicate check probably belongs in the argument loop. The file-type check should run before anything is opened. A missing --record path must still be allowed, since the run creates it.